The "Lista de Pátio" window cannot be used well from the keyboard. Tab stays inside the vehicle list and never reaches "Imprimir" or "Fechar", and Esc does nothing. An operator at the lane who opens the yard list should be able to Tab from the list to the buttons, press Enter to trigger the focused one (print or close), and press Esc to close the window from anywhere in it, just as "Fechar" does. These keys need to be covered by a test.

Right now grid1 is a QTableWidget with the default tab key navigation. Tab moves from cell to cell inside the table, so focus never leaves it for Command1 and Command2. Those buttons are plain QPushButtons built by hand. They probably don't respond to Enter or Return the way the rest of the app's buttons do. The window also doesn't handle Esc at all.

I'll turn off tab key navigation on grid1, since the arrows already move through rows and Tab can then go on to the buttons. For the buttons I'll use the shared criaBotao helper from widgets/cria.h rather than hand-building QPushButtons. That keeps this window consistent with the others, and I expect the helper is where Enter-activation lives. It still needs a look to confirm it handles both Return and Enter. For Esc I'll override keyPressEvent on the window and call close(). That way it works whether the list or a button has focus, as long as the child doesn't consume the key. I'll only react to an unmodified Esc and pass everything else to QWidget. The header needs the protected override and a note on the keyboard behaviour.

The test should open the list with vehicles and a printer set. It should check three things: Tab from grid1 lands on Command1, Return there prints once, and a second Tab reaches Command2. It should also check that Esc from grid1 deletes the window, using WA_DeleteOnClose and a QPointer, and that Enter on Command2 closes a fresh window.